The check that every node type can be created by name through graphics, derives from graphics alone, and lists exactly the expected properties lives inline inside one test, GoldenListOfTheNodeTypes. Other test files cannot reuse it. The tests also lack a simple scalar node that reports when and how often its output is read, so evaluation order and caching are hard to assert. I want both available as shared test helpers, so more node-type and evaluation tests can be written without copying code.

Right now the GoldenListOfTheNodeTypes test loops over a vector of (name, property-string) pairs. For each pair it creates the object with CreateObjectByName and checks that the type name and id match. It then checks that there is exactly one base, graphics, and builds a space-joined "name:type" string from the registered properties to compare against the golden string. That loop uses a local Narrow. I am moving it unchanged into the shared test support file as ExpectNodeTypes, which takes the same vector of pairs, and the test simply calls it. In the shared file I have to call zvtest::Narrow, and I need <memory> for the unique_ptr that owns the created node. The header needs <utility> and <vector> for the signature.

The ASSERT_NE and ASSERT_EQ inside a void helper still stop the current call on failure. That is what we want. The names are streamed into the failure messages, so a failure still points at the node type that caused it.

I am also adding fx_probe, a graphics-derived type registered with a single function property, Output. Each time Output is read it increments reads, appends its Name and a space to an optional shared std::string log when one is set, and returns value. This lets a test set up several probes sharing one log and assert both the read count and the read order. log defaults to nullptr, so a probe with no log attached still works.

The golden test should still pass unchanged. Because fx_probe is registered as a graphics type, the golden list probably needs a look, in case it is meant to cover every graphics type.